When the uninstaller removes a product, it can still delete a shared file that another product needs. Two cases cause this. First, another product can count the same file under a different spelling of its path. Second, the log's ordinary registry lines can reach the shared-files counts key by some other route and rewrite or delete counts there. In either case the file phase then sees a wrong picture of which files are still protected. A file must stay, and stay registered, while any other product still counts it. Registry lines that reach the counts key must change nothing and must be reported as faults.

Today the registry phase walks the logged lines group by group. A key line opens its key through TRegistry, and the value lines after it are written back or deleted there. A shared-count line lowers the count that the log names. When the count reaches the point of removal, the code asks the user, deletes the value, resolves the path and unregisters the file as a control or type library if the log recorded it as one. The snapshot of the counts that the file phase uses for protection is taken by LoadSharedDLLs only at the start of RemoveLoggedFiles. That is after the registry phase has already changed whatever it changed.

This ordering is the first problem. If a plain key line in the log reaches the counts key, its value lines can delete or restore values there, so the file phase judges protection by counts this run has altered. Such a line might use another casing, another root or a path that the registry resolves to the same key. The second problem is that the zero-count prompt and the unregistration look only at the log's own value name. Another product that counts the same file under a short name or another spelling is ignored, so the file gets unregistered and later deleted while that product still relies on it.

My fix is to take the snapshot once, before the registry phase changes anything. RemoveLoggedFiles will load it only if SharedNames does not exist yet, so a files phase run on its own still works. Taking the snapshot early means it also holds the counts this run takes to zero. So when the user agrees to remove a file, I release that name from the snapshot with ReleaseSharedName. Without that step the file phase would treat the file as still protected by its own, now deleted, count.

For the key lines, matching the key path as text is not enough, because the installer's spelling can differ from the one I would compare against. Instead I record the kernel object name of the counts key at the start of the run, using KeyObjectName. After each key line opens its key, I compare that key's object name with SameKeyName. On a match I close the key, mark the line refused and add a registry fault. Every value line under a refused key also adds a fault instead of silently doing nothing. The refused state must be cleared at each group start and at each key line, or it would leak into unrelated keys. If the counts key does not exist, its recorded name is empty; I still need to check that SameKeyName never treats two empty names as a match. The same applies when NtQueryKey is unavailable.

For the counts themselves, I resolve the file before asking the user. CountedElsewhere then checks whether another snapshot name for the same resolved file still exists as a value in the open counts key. If one does, only the log's own value is deleted: there is no prompt and no unregistration, and the file stays protected by the other name. The checker that validates permitted outcomes needs the matching rule, that a file may go at zero only when no other count still names it.

Tests should cover several cases. A log whose key line reaches the counts key under another spelling must leave every count untouched and report faults for the key line and each of its values. A count at its last reference, where another product counts the same file under another spelling, must lose only its own value, with the file kept and still registered. A count that the user agrees to drop, with no other name for its file, must lead to the file's deletion in the file phase, proving the snapshot name was released. Running the file phase alone must still load the snapshot.